The report-writing tests build their model through shared global state: they empty it, fill it, solve it, and then ask a separate global query whether the report was written. The tests therefore depend on what earlier code left behind. One test even marks the shared model as unsolved, and that change stays visible to anything that runs later. I want each test to build its own model, solve it, and hand both explicitly to the report writer. The writer should tell the caller directly whether it wrote the file. The tests must keep checking the same console warnings, file contents and folder entries.

Today the helper `voladizo` calls `vaciarModelo`, then adds nodes, a bar and a combination through free functions that write into the global containers. It sets the tip load on the global `nudo[1]` and runs `funcionSolucionU()` with no arguments. `reporteEn` changes into a folder, calls `funcionImprimirResultados()` and returns only the captured console. Whether the file was written comes from a separate call to `reporteEscrito()`. The large portico test reads its model with `leerModelo` and checks the solve through the globals `modeloResuelto` and `noLibres`. The unsolved-model test simply assigns `modeloResuelto = false`. All of this depends on `globales.h`.

The trouble is that the model, the solution and the "was it written" flag are hidden state. A test that flips `modeloResuelto` leaves it flipped. A report check reads a flag that some earlier call set. The order of tests, or a helper that forgets to empty the model, can change what a test actually checks. Since the rest of the project is moving to a model value and a solution value passed explicitly, this file has to follow. The include of `globales.h` goes away here, as it does in the sibling test files.

I keep the existing helper shapes and thread the values through them. `voladizo` builds a local model with the `m`-taking forms of `agregarNudo`, `agregarBarra` and `agregarCombo`, sets the load on `m.nudo[1]`, and returns the model. A small `resolverCallado` solves it under a console capture, the same way `voladizo` silenced the solver before. `reporteEn` takes the model and solution and returns both the console text and the boolean that `funcionImprimirResultados(m, s)` now returns. I use a tiny struct for that instead of a second query, because the flag belongs to that one call and nothing else should be able to observe it. Splitting "build" from "solve" also lets the unsolved test change its own copy of the solution without touching anything shared.

The edge cases all stay as they are. In the read-only folder the console must equal `avisoNoSeAbre`, nothing is written, the previous report is kept, and there is exactly one entry. On a full 64k tmpfs the warning must start with "Advertencia: resultados.txt ocuparía " and contain the "quedan 0.0 MB libres" tail. The old report must survive, and two entries must be left, the filler and the report. After the filler is removed, a second call prints nothing, reports the file as written, and the file begins with the node table. For the unsolved case I solve normally, then set `s.resuelto = false` on a non-const copy. I expect the "no está resuelto" warning, no file, and an empty temporary folder.

For the 150 by 150 portico, `leerModelo` now has to return the model. I assign the solve result inside the capture block, then check `s.resuelto`, `s.noLibres` against every node except the fixed bases, and the reaction balance. That probably means `reaccionesEquilibranPortico` gets a solution parameter, which its owner still needs to confirm. Only the console matters for the refused 16 MB write, so I take `.consola` from the returned struct.

The tests should pin down the same observable behaviour as before: the exact console text, the returned written flag now in place of the global query, the file contents, and the count of directory entries. Each test should hold no state that another test can see.